The RTF tests read and write their fixture files with hand-rolled QFile open, read or write, and close sequences. In the write case the result of writing is never checked, and the same boilerplate probably appears in other tests. The tests should use the project's shared test file helpers so that file I/O is handled the same way everywhere and the test bodies stay focused on the RTF behaviour.

In savesByExtension, the test opens the saved file with a local QFile, verifies that it opened, and checks that readAll() starts with the expected prefix. In opensByContentThenName, it opens a QFile for writing, writes the fixture bytes without checking the result, closes the file, and then passes file.fileName() to DocumentFile::load. This is repetitive, and the write path silently ignores failures. I will include the shared support/TestFiles.h header and call test::readFile and test::writeFile there. I still need to confirm that those helpers fail the test when open or write fails. Otherwise this is a small loss of checking on both the read and write sides.

With no QFile left in opensByContentThenName, I pass homeFile(name) to DocumentFile::load directly. It should resolve to the same path that file.fileName() returned before, assuming homeFile is deterministic, which it probably is. The QVERIFY2 message with the name stays, so a failing row is still identifiable. No new test is needed. The existing data-driven rows already pin down the prefix check and the content-then-name detection, and the bold and text comparisons are unchanged. I should check whether the QFile include is still needed elsewhere in the file before removing it.